The read chunk size of 64 KiB is repeated as a literal in the converter and across several test files. If the chunk size ever changes, the tests that probe chunk borders would silently stop testing those borders. I want one shared value that every place uses.

Today the converter sets CHUNK_SIZE to 64 * 1024, and each test file that probes chunk borders repeats the same literal under its own name: CHUNK, chunk or CHUNK_BYTES. Those tests build inputs at chunk - 1, chunk, chunk + 1 and a few chunks in. They are only meaningful while their number matches the converter's. I will put a single READ_CHUNK in the header next to RESET_CODE and WHITE_CODE, add the cstddef include it needs, and derive every copy from it. Keeping the local aliases means the test bodies do not change. FRAME_SIZE is a separate knob with its own comment about output frames, so it stays as it is. It only coincides with the read chunk in value.

In the progress test I also rewrite the comment on the Ctrl-Z case. The old wording claimed nothing past the chunk is read. That is stronger than the test checks, because the input behind that chunk may still be read to count the bytes after the Ctrl-Z. The new wording says only that the progress stops with the chunk that holds the Ctrl-Z. I still need to look for any other 64 * 1024 literal in the project. A rebuild with the existing border and Ctrl-Z tests passing confirms the values line up.